When a call asks vegidx to produce its output on a target grid, perhaps a UTM zone or another coordinate reference system, a cloud mask in the scene's own CRS is rejected. The error says the files differ in coordinate reference system and that vegidx does not reproject. The bands are now brought onto the asked-for grid, so the mask should follow them. It should be warped onto that grid by nearest class so that mask classes stay intact. Without this, target grids are unusable whenever a cloud mask is given. When no grid is asked for, a CRS mismatch should still be an error.

The CloudMask constructor opens the mask and compares its spatial reference with the grid's. It throws if one of the two is empty and the other is not, or if both are present and differ. It then checks that the two extents overlap and that the mask covers the band pixel centres. Next it looks for an integer factor between the transforms. When that factor fits, the mask band is read directly. Otherwise a gdalwarp VRT is built with nearest resampling and a -te of the band extent. That path already resamples the mask, but only within a single CRS. The scene source can now build a grid the request asks for, which is probably in a different CRS from the mask, and the constructor knows nothing of this, so it throws.

I add a grid_asked flag that defaults to false, so existing callers keep their behaviour. From it I derive a reproject condition: the grid was asked for, both SRSs are non-empty, and they are not the same. Only then do I skip the CRS error. An empty SRS on either side still fails, because the warper cannot place such a raster. I also skip the overlap and pixel-centre checks when reprojecting. Those checks compare extents computed in two different CRSs, so they would be meaningless. I force factor_ to 0 so the direct-read path never applies, since an integer factor between transforms in different CRSs means nothing. The VRT path then takes over, and I pass -t_srs with grid.crs before -te. The band extent given to -te is in the grid's CRS, which is what -t_srs asks for. The resampling stays "near", so class values are not blended.

I could have reprojected the mask into a temporary file, or made the caller pre-warp it. Reusing the existing VRT branch is smaller, and it keeps one place that decides how masks reach the grid. I pass grid.crs as a string rather than deriving WKT from grid.srs. This probably relies on the target grid setting crs to something GDAL accepts, and that needs a check where Grid is filled for target grids.

Edge cases need care. If the mask does not reach part of the target grid, the warped VRT yields nodata or fill there instead of raising the "covers" error. I need to see how those pixels are classified, probably as masked for want of a value. A mask already in the target CRS on an asked-for grid does not reproject, so it still goes through the normal checks and may take the direct factor path. That seems right.

The scene source has to pass grid_asked as true when request.target is set. Tests should cover several cases. A UTM target with a mask in another CRS should succeed and preserve the classes. The same mismatch without a target should still produce the "does not reproject" error. An empty mask SRS under a target should still fail.